The compilation passes look up their user-facing texts in the message table by bare number: m[139], m[126], m[141], m[174], m[120], m[12], m[119]. Nobody reading the numbering, secondary-key or secondary-key-call passes can tell what a message says without opening the table, and a renumbered table would silently break these dialogs. The same kind of lookup happens across the other tools too (coherence test, export, renumbering, web calls). I want every such lookup to name the message it means, with the texts shown to the user left unchanged.

Today the compilation code reads messages from the table `m` with plain integer indices. In PasseNumerotation, a syntax error ends with m[139] after the text that gets copied to the clipboard. When E equals S and the value is numeric and above zero, the user is asked a question built from m[126], the line text and m[141]. If the answer is anything but ReponseOui, ArretCompilation is thrown. PasseClesSecondaires reports a bad secondary key through m[174], and a destination below maxS through m[120] and m[12]. PasseAppelsCS reports a faulty call through m[119] and m[12]. Each number carries meaning only through its position in the table.

The other tools take the same route today, with bare numbers. They call f.Msg and o.Msg with plain numbers such as 16, 246 and 101. So the wanted vocabulary belongs in a shared place that every one of these files can see. I will use names in the same Msg… style and keep m as the table. Each name will say what the message is for, judging by where it is used: MsgDansPressePapier next to the clipboard copy, MsgErreurEEgalS and MsgContinuerAnalyse for the E=S question, MsgLigne for the shared 12, MsgErreurDestinationCleSecondaire for 120, and MsgErreur20CleSecondaire and MsgErreur96 for 119 and 174. Those last two names echo error codes, since I can't tell more from the call sites.

The easy alternative is a comment beside each number, or local constants in this file. I reject both. MsgLigne (12) is probably used elsewhere too, and one shared set of names keeps every user of the table agreeing on what each entry is. The names have to resolve to exactly the same values as before. A wrong value would quietly show the wrong sentence, and no compiler catches that.

None of the logic changes. The Valeur(num.E) > 0 condition and the != ReponseOui test stay the same, as do the thrown ArretCompilation, the clipboard calls, the string concatenation order and the echec flags. I only rewrap lines where the longer names push them past the width. I still need to check that the file already includes whatever header declares these names. If it doesn't, I add the include. The same sweep runs through the coherence test, search, export, renumbering and web-call files. Some of those also pick up a related change, such as PorteMarqueNote in place of a literal "N" test.

A test should pin each named index to its old number: MsgDansPressePapier == 139, MsgErreurEEgalS == 126, MsgContinuerAnalyse == 141, MsgErreur96 == 174, MsgErreurDestinationCleSecondaire == 120, MsgLigne == 12 and MsgErreur20CleSecondaire == 119. Beyond that, a compilation with a syntax error, an E=S numeric line, a bad secondary key and a bad call should produce exactly the same dialog texts as before.